The source files have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order, and some statements run past the column limit. The files should be brought back into line with the formatter so that later diffs stay clean and reviewers are not distracted by stray layout noise.

In this file the include block has `QItemSelectionModel` sitting between `QTabWidget` and `QTableView`. That breaks the alphabetical order the other headers follow. In `readNodeDescriptions`, the `beginOperation` call that declares the "Row selection" operation is written on one long line. That line probably exceeds the configured column limit. My guess is that both slipped in while session signals were being moved to `SerialSearch` and `CommandChannel` elsewhere, and nobody re-ran the formatter afterwards.

The fix is purely mechanical. I move the include to its sorted place after `QEvent` and wrap the declaration after the `=`, with the call on a continuation line, the same way the sibling files wrap their `beginOperation` calls. I prefer running the formatter over hand-tweaking, so this file matches the others. Behaviour must not change: the operation label, the early return when no operation is granted, and the include set all stay the same. No new test is needed. The existing build and tests should pass untouched, and a formatter check run afterwards should report no differences.